The Win32 forms tests build the meter form twice. One test checks its timer, captions, topmost toggling, geometry and tray icon. A separate test creates a fresh form, makes it visible by hand, and then drives a real double-click and tool tips. Each test pumps real messages and waits on the window system, so the form setup and waiting happen twice. I want one test that checks the timer, captions, window order, width in twips and tray icon, and then hears real pointer input and tool tips on that same, already shown form, without its tool-tip lookup getting confused.

Right now `TheMeterKeepsItsTimerCaptionsOrderPositionsAndIcon` creates the form1 design and checks several things. There is no timer to kill at first. Ticks arrive only while `Timer1` is enabled. Full-width captions survive on `Label2` and on the form3 dialog's `Text1`. `setWindowPos` toggles `WS_EX_TOPMOST` and shows the window. `setLeft`/`setTop` round-trip within half a twip-per-pixel. The width matches the window rect in twips, and the tray icon is added and deleted. The pointer test `ADoubleClickReachesTheLogoOrTheSurfaceAndAHiddenLabelShowsNoToolTip` then builds a second form, calls `setVisible(true)`, and moves the real cursor to double-click the logo and the surface and to read tool tips.

I want to fold these into one test, probably named `TheMeterKeepsTimerCaptionsOrderAndIconAndHearsTheRealPointer`. This saves a second form setup and a second round of real-time pumping. It also exercises pointer input on a form that has already been through timers, caption changes and z-order changes, which is closer to how the meter is really used. The `setWindowPos` call with `ShowWindow` already makes the form visible, and `isVisible()` is asserted right after it. So the explicit `setVisible(true)` from the pointer half is no longer needed. The 200 ms pump before the pointer loop stays, so the window can settle.

One hazard comes with merging. The first half creates the form3 dialog to check its caption. That dialog presumably owns its own tool-tip window. The pointer half finds the form's tool tips by looking for a window of that class, so a live dialog would be a second window of the same class, and `tipAt` could read the wrong one. I release the dialog with `dialog.reset()` straight after its caption check, with a comment explaining why. I prefer this to narrowing the tool-tip lookup by owner, because the helper is only used by this test and the dialog has no further role.

I also leave out the `setLeft(2000)`/`setTop(1500)` round-trip. Moving the form before the real-pointer steps could put it somewhere awkward for `SetCursorPos`, for example under another window or partly off a small screen. The cursor targets are computed with `ClientToScreen`, but whatever window is at the screen point still gets the click. The width check stays, and it now uses `platform.twipsPerPixelX()` directly instead of a local. I still need to check whether the position round-trip is covered anywhere else, or whether it should move into a test that does no real pointer work.

The rest of the pointer section is untouched: the double-click loop over `Image5` and the surface, and the tool-tip check on `Label1` that expects "CPU温度". The loop that hides and shows `Label1` and expects an empty tip while it is hidden also stays. I only drop a stray blank line.

The merged test should still pin down the following. `KillTimer` fails before the timer is enabled. At least two ticks arrive in 1200 ms while it is enabled, and none arrive in 700 ms after it is disabled. Both captions keep every character. The topmost bit toggles and the form is visible afterwards. The width equals the window-rect width in twips to 1e-9. The tray icon is added and removed. A double-click on `Image5` reaches the logo, and one on the bare surface reaches the form. The tool tip on `Label1` reads "CPU温度" only while the label is shown.